The test suites each carry their own copy of the code that builds a packet line: number, "0" and last mark, hex data, four-digit check value. If the wire format or its checksum ever changes, one copy can drift from the others. The tests should share one encoder.

This fault-injection helper source defines `PacketLine` on its own. It writes two hex digits for the packet number, with 'F' as the first digit when n / 16 reaches 16 or more. Then it writes '0', then '0' or '1' for last, then each data byte as two hex digits. Last comes the sum of those hex characters as four hex digits. The upload, installer and download tests build the same text with their own `kHex` tables. The download test also needs a corrupt mode that bumps the sum.

I am putting one shared encoder in a support header, `DataLine`, with an optional checksum offset. `PacketLine` becomes an inline forwarder in the helper header, which keeps its declared signature and documented meaning for existing callers. That means the out-of-line definition here has to go. Otherwise it collides with the inline one. I am not rewriting every `PacketLine` caller to call `DataLine` directly, because the forwarder keeps this change small. Tests should check that the shared encoder produces byte-identical lines across the packet-number and last-packet cases. They should also check that a nonzero offset changes only the check digits.